In the window program, an operator cannot hand a register's serial port to the maker's service tool without stopping the whole station. The command line already can, with `vemo release`. The window should offer the same from its File menu, and take the port back afterwards. It should also take the daily backup when it starts.

Today main builds a plain WindowLink and hands it straight to Station. Nothing sits between the engine and the port that could close a register's channel, fake a hang-up and refuse to reopen until the port is reclaimed. That logic lives in ListeningLink, which is used only by the command line. I am moving it into a ReleasableLink base that wraps any EcrLink. ListeningLink now derives from it, and in the window I wrap windowLink in a ReleasableLink and give the wrapper to Station. I do not bolt release handling onto WindowLink itself. That way both programs share one implementation of release, reclaim and the pending hang-up.

Station keeps a reference, so windowLink and link must both outlive it. Declaring them before the station gives that. After the form is built I call form1.UsePortReleases(link), which adds the "Release Port" menu and turns the released ports on each tick. I also call form1.BackupAtStart(). It has to run before the station's first turn so no booking is half done, and the comment says so. Tests should check three things. A released register goes off line and its port stays closed until it is reclaimed. The menu item for that register is ticked. The start-up backup is skipped when the newest backup is less than a day old.